The test double for the speech engine only records calls and fires notifications when a test asks. It holds none of what a real engine holds: texts waiting to be spoken, a text in progress, or a pause. Its notifications can therefore run ahead of what a real engine would send. This is wrong now that the engine interface reports a discarded text on reset and reports a lost or recovered sound device. Tests of the main window need a fake that behaves like the real engine on these points.

At present `FakeSpeechEngine::ResetAudio`, `PauseAudio` and `ResumeAudio` only record their names. `fireStarted` and `fireDone` emit unconditionally, so a test can produce a done while paused or a started with nothing queued. The interface now promises `OnTextDataDiscarded`, sent from within ResetAudio when a started text is cut off, and `OnOutputChanged` together with `isSilent()`. The fake has to model some state to honour both. I'll keep a `queued` list that `SpeakText` appends to, a `speaking` flag and a `paused` flag. ResetAudio empties the queue and clears the pause. If something was speaking, it clears `speaking` and emits the discard, and it never emits a done. A second reset therefore sends nothing more, which matches the real engine's double reset.

I'm keeping `fireStarted`/`fireDone` as the unconditional path for stray notifications, but they now also set `speaking`, so the model stays in step. I'm adding `startNext` and `finishCurrent` as the "real engine progress" path. Each returns false and emits nothing when it can't act: both when paused, `startNext` also when a text is already speaking or nothing is queued, and `finishCurrent` also when nothing is speaking. `setSilent` stores the flag and emits `OnOutputChanged`. The header needs the new members and the `isSilent` override. Tests should pin down three things: a pause during the repetition wait keeps the queued text from starting until the resume, a reset mid-speech gives exactly one discard, and startNext or finishCurrent refuse while paused.